The port listing hands out display names only, and the port search has to parse the COM number back out of text. To do that, names must avoid "COM " and spell "COM" as "Com". Callers should get each port's number, device path and description directly.

Today SystemPortListing builds NumberedPort entries through numberPorts from the COM links and the system devices. It then flattens them in deviceNames into display strings, built with portDisplayName, of the form "description path (COMn)". The port scan reads the number back from that string with candidatePortNumber. This round trip is why the description and path must write any "COM" as "Com", and why names holding "COM " are skipped. The number is already at hand, so it makes more sense to expose the structured list.

I'll rename the private currentPorts to a public ports() override on PortListing. NumberedPort moves into the PortListing header and carries a description in place of displayName. deviceNames goes away, devicePath loops over ports(), and the display-name helper is dropped. The scan in PortHandlers, FakePortListing and the LinkedPortsOnly fake all have to move to ports(). LinkedPortsOnly then filters on a devicePath prefix instead of a substring of the name. Tests should pin down ascending order, devicePath returning an empty string for an unknown number, and a scan that uses the numbers and paths straight from the listing.